When a run fails, the error output always says "see LOG.FIL for details". That is wrong when no log was made or the message never got into it, for example when the run is refused because another process holds the directory. Users get sent to a file that is missing or that does not mention the failure. Point to the log only when it holds the error, and name it by its real file name.

At present TerminalFrontend::showErrorBox prints the message and then always adds "see LOG.FIL for details". The window's error box does the same with a fixed label. The Frontend interface gives no way to say whether the log exists or holds the message, so neither front end can tell. The fix is to give showErrorBox a second argument, `logged`. The terminal prints the "see … for details" line only when it is true, and uses the shared logFileName from model/Log.h instead of the upper-case literal. I am not having each front end look on disk for the file, because only the caller knows whether this particular message was written to it. The error line itself still prints even under --quiet, since it may be the only account of the failure.

All the overrides have to change with it: WindowFrontend, the Qt Terrorbox (which should show the message itself when it is not logged), and RecordingFrontend, which should record the message and the flag. Tests should pin down two cases. When the run is refused over a held lock, the box names the other process, does not mention log.fil, and no log file is created. When the run fails after logging has started, the box shows "see log.fil for details".